The end-to-end tests answer the simulator's start-up questions blindly, without knowing whether a dialog has actually appeared. This makes the runs racy. Each start-up window should be answered only once the program has really shown it. Where the program's window texts are available, the caller should get back what the answered message box said.

Today, in this fixture's start helper and its panorama wait, AnswerStartQuestions(x_, notice) is called every 100ms or 200ms. It presses through the software renderer's notice, the first calibration, its result and the channel assignment, judging only by window captions. Nothing ties an answer to the program having shown that window. The Pilot test had to pass a TALVER_E2E_TEXTS path itself and read the file separately to learn what the message box said.

The helper now takes the texts path that StartSimulator sets up, dir_/texts, and returns the texts of the message box it answered. So here I pass dir_ / "texts" in both loops and ignore the return value. FlightJourneys and Pilot change the same way. The Bench tool has no probe, so it passes an empty path, and only the calibration windows are answered by caption. A test should pin down that a message like "Fehler beim Lesen der Umweltdaten" comes back from the answered box. It should also check that the program still exits with code 1.